The problem-set check and the editor's OK step can only report anything through a Dialogs object that the caller has to pass in. Tests therefore build a scripted dialog stub just to run a pure check, and that ties the check to UI plumbing. The check should return its messages together with its verdict, and the OK step should report its refusal through a plain message list the caller owns. That way callers decide when and how to show the messages, and tests can assert on the text directly. The wording of every message must stay the same.

Today checkProblemSet takes a Dialogs& and calls showMessage for structure faults, for line faults and, through readProblemSet and the Algebra it constructs, for whatever the loader reports. runCheck only forwards the Dialogs to it. acceptEdit shows "エラーチェックしてください" through the same Dialogs when the text is edited but not checked. So the tests in this file create a ScriptedDialogs, run the call, and compare dialogs.shown. The OK test even has to clear dialogs.shown after runCheck so that the check's messages do not leak into what it asserts about acceptEdit.

I plan to give ProblemCheck a messages member and have checkProblemSet fill it with tell. readProblemSet and loadProblem write into check.messages as well, and Algebra no longer takes dialogs. The early-return paths now return the check object itself rather than {}, so messages that were already collected survive a failure. runCheck loses its Dialogs parameter. acceptEdit takes a Messages& instead of returning its message in some other way, because it already returns the bool that decides whether the editor may close, and a caller-owned sink fits the way parseOperand and the page code will also take Messages. Since the check's messages now live in the returned struct, acceptEdit's messages never mix with them, and the clear() call goes away.

Some details need care. The failingLines list moves into check.failingLines, and the FailingUnit return now sets verdict and failingUnitLine on the same object instead of building a fresh struct. On the pass path, unitCount comes from set.unitCount and failingLines is simply never pushed to. The header comments and includes lose their Dialogs references. Other callers of these functions, probably the editor form, still need a look so that they show the returned messages in the right order.

The tests should pin several things. The message count per row is now check.messages.size(). The first message's text, read through shownText, must start with "message: " followed by the expected wording. acceptEdit must leave the messages empty when it accepts, and hold exactly "エラーチェックしてください" when it refuses.